The keyboard map lists some shortcuts twice. An item that is both in a window's menu and attached to the window itself appears once as a menu item and again as a plain window action. While a menu is open, its items can show up again as if the menu were a window of its own. Long descriptions also wrap, so some rows grow several lines tall and the table is hard to scan. Each shortcut should appear once, preferably under its menu place. Each row should be a single line, and the full text of a cut-off description should still be readable on hover.

Right now `fill` goes through every top-level widget it is given. For each one it adds the window's own actions with no menu, then the actions of every child `QMenu`. Duplicates are caught by a `std::set` of (key text, place) pairs shared across all windows. That check misses the case I care about. When the same `QAction` is on the window and in a menu, `placeOf` gets a null menu once and the real menu once, so the two place strings probably differ and both rows get through. An open `QMenu` is also a top-level widget, so it can arrive in `windows` and be walked as a window, which adds its items again.

The fix is to drop any `QMenu` in `windows`, since its items are reached through the window that owns it. I also want to dedupe by the action itself instead of by the rendered row. The seen set becomes a per-window set of `const QAction*`. Menus are scanned before `window->actions()`, so an action that is in both is recorded with its menu place. An action with several shortcuts still yields one row per key, because the check happens once per action, not once per key. Keeping the set per window means an action shared by several windows is still listed for each of them. Whether those rows read differently depends on `placeOf` including the window, which I should check. `ControlKeyRows` stays as it is.

For the layout I turn word wrap off. I no longer call `resizeRowsToContents`, so every row keeps one line height. Each description cell in column 1 gets its own text as a tooltip so a cut-off entry can still be read. Every row has a column-1 item by then, so the loop is safe. A test should pin down these things:
- an action in both a menu and the window is listed once, with the menu place;
- an open menu passed in `windows` adds no rows;
- word wrap is off and each column-1 tooltip equals its text.